The test fixture headers and sources have drifted from the project's formatter style. Designated initializers for fixture rows are hand-wrapped with several fields per line, trailing comments use extra spaces, string lists are not column-aligned, one method signature is wrapped when it fits on one line, and one include is out of order. Running the formatter therefore rewrites these files, which adds noise to later edits and makes real changes hard to review. The files should come out exactly as the formatter produces them, with no change in what the tests set up or check.

The fixture's statements() function builds the seed rows by streaming row(Order{...}), row(Step{...}), row(Record{...}) and row(Stint{...}) into a QStringList. Today these designated initializers are packed by hand, several fields per line, and wrapped wherever they happened to run long. The long Record initializer for WO-1 spans five dense lines. The step and record lambdas do the same inside their return statements. Elsewhere in the file there are small deviations too. The execute override in the wrapping connection class is split across two lines. The m_db member's trailing comment has three spaces before the slashes. The writtenTables() list is not aligned into columns.

None of this is a behaviour problem. The cause is that the code was written by hand and never passed through the formatter. Whenever anyone runs the formatter on these files, or lets their editor format on save, they pick up a large unrelated rewrite. The neighbouring fixture files have the same drift: the plant-statement builder, the outcome structs with their aligned comments, the order and step seed lists, and the completion test's include order and column lists. So I want to handle them all in one sweep rather than file by file.

I will take the formatter's output as it stands, not hand-tune it. The formatter puts one designator per line whenever a braced designated initializer does not fit on a single line, even after a break at the opening brace. That is why Order, Step, Record and most Stint rows become tall. The first Stint row is short enough that the formatter breaks only after the opening brace and keeps the fields together, and I will leave that as it comes out. The execute signature fits on one line, so it is joined. Trailing comments get a single space. The table-name list and the outColumns list are padded into aligned columns. The include of the completion header moves after the db header to keep the includes sorted. I could turn formatting off around the seed data to keep the compact layout, but that would keep these files as permanent exceptions and the drift would come back. Accepting the formatter's choices is the only way to keep future runs a no-op.

The edge to watch is that nothing semantic moves. Every designated initializer keeps the same fields, the same values and the same order. Designators must stay in declaration order in any case, and only whitespace changes. The helper lambdas keep their parameter lists. The Probe logic in execute is untouched, and so are the dump and writtenTables contents. The one change that is not whitespace is the include reorder. I still need to check that the completion header and the sqltext header are self-contained, so that swapping their order does not change what compiles.

Nothing else has to change beyond the other fixture and test files that share the same drift. Those should go in the same pass so the whole test tree matches the formatter at once. Production code may have its own drift too, and that still needs a look, but it is outside this task.

To check the result, the existing test suites should build and pass exactly as before. The seeded rows, the expected SQL statements and the dumped tables are all unchanged, so any difference in test outcome would point to an accidental edit. I also want to run the formatter in a dry-run or check mode over these files and confirm it reports nothing. That proves the files are stable under the formatter and will not churn again.